The font-spec variables at `LICE_SystemText::MakeFont` call sites, and similar spec structs in tests and benchmarks, are named `spec`, while `MakeFont` calls its parameter `request`. Code reading across these places should use one name, and the touched code should match the project's formatter layout. No behaviour should change.

`MakeFont` takes its `LICE_FontSpec` as `request`, clamps `quality` through the `kQuality` table (falling back to `DEFAULT_QUALITY` outside 0..3), and passes height, orientation times ten, weight, italic and face to `CreateFontA`. An empty string stands in for a null face. Callers in the render code, the glyph-cache tests and the benchmark all name their local `spec`, as do the PNG loader tests for their `PngSpec`, so I'm renaming those locals to `request` to match. In this file the only edit is reflowing the `CreateFontA` call so the formatter's output is stable: the call opens on the `HFONT font =` line and its arguments wrap beneath it.

The argument order and values must stay exactly as they are. Escapement and orientation both get `orientationDeg * 10`, and italic maps to TRUE/FALSE. Nothing new needs testing. The existing cached-font and GDI coverage tests should still pass unchanged after the renames, which confirms the edit is purely cosmetic.